The paysheet simulation does not measure the real game. It copies the free-spin feature, the jackpot start and the payout control, and runs them on a random stream of its own. Its figures can therefore drift from what the game pays. The simulation should play the game itself. Every rule that settlement applies (the line and scatter evaluation, the payout control, the bell count that starts a jackpot, the scatter count that triggers free spins) should come from one definition. The win owed to the player should be fixed once the outcome stands, and it must not be lost when it cannot be credited.

Today `Settlement::keepOutcome` draws from 1 to `machinepay` and checks `PayoutRule::isBig` inline. `settleSpin` clears `LineWin` and sums `scatterPay` and `linePays` itself. When a free-spin outcome is rejected, it takes the win back from `mod.total`, zeroes `SpinWin` and `ScatterCount` and sets `FreeSpinMultiplier` to 1 by hand. It starts the jackpot when `BellCount > 2` and triggers free spins when `ScatterCount > 2`. `settlePaid` adds `SpinWin` to the bank. The simulation holds copies of these same rules. Any change on one side breaks the other without anyone noticing.

The simulation is about to drive the real settlement, so I want each rule defined in one place and called from there. The payout control moves to `PayoutRule::keepsOutcome`. It draws whatever the outcome is, so the number of draws per spin stays fixed, and forced or counted draw sequences depend on that. Evaluation becomes a single `LineEvaluation::evaluate`, which should clear `LineWin` as the old code did. The two thresholds become `JackpotRules::kBellsNeeded` and `FreeSpinRules::triggers`. I still need to confirm that these keep "three or more" exactly and that `evaluate` matches the old sum. The rejection cleanup moves into `freeSpins.voidSpin()`. It must undo `mod.total` and reset the same three fields, or the totals will drift.

Once the outcome is kept, I record `st.WinOwed = st.SpinWin` and call `outcomeKept` on both features. This gives each feature one point at which the result stands, probably so that feature state is recorded only for kept outcomes. For free spins, the owed win is taken after the multiplier. `settlePaid` then credits `WinOwed` rather than `SpinWin`, and clears it only when the checked `add` succeeds. If the bank cannot take the amount, the debt stays visible and is not silently dropped. `SpinWin` still drives the win counter timer.

Tests should pin these behaviours down. The same seed should give the same sequence of draws as before. A rejected free-spin outcome should restore `mod.total` and leave `SpinWin`, `ScatterCount` and the multiplier at 0, 0 and 1. Two bells should not start a jackpot and three should, and the same holds for scatters and free spins. After a normal paid spin, `WinOwed` should be zero. When the credit would fail, `WinOwed` should be left set.